The residual report lists the residuals and each point's m0 without that point, but it never says whether a point is actually an outlier. It also never says whether m0 agrees with the precision the user expects of the coordinates. Users have to judge these numbers by eye. I want a proper test block below the residuals, in Czech and in the protocol's wording. It should give the significance level, the per-point level, the critical value, and F, p and a verdict for each point, plus an optional m0-versus-sigma test. It should also briefly explain how each quantity is computed. Every line must save cleanly in the Windows-1250 protocol.

This header is the one place for the texts the computation and the report writers show the user. Today it holds messages such as the key-file errors, for example the "matrix" field not being a rotation matrix or being singular. The residual writer prints its own section, but nothing in the header supports an outlier test or a global test of m0. The report writer is about to get a block below the residual report, so its headings, cell texts, verdicts and explanations belong here. Keeping them here means the wording stays consistent and tests can compare it exactly.

The main constraint is the code page. Protocol lines are saved in Windows-1250, so a Greek alpha, Omega or chi, or a superscript two, would come out as '?'. Instead I spell them "alfa", "alfa_i", "Omega", "chi2" and "^2", and write the root as "odmocnina". Czech diacritics such as Š, á, ý and ě are in the code page. So is the middle dot I use for multiplication, as far as I know, but the test will confirm that. I am putting this rule into the header's opening comment so nobody later adds a nice Unicode symbol to a protocol line.

Several cases need their own cell text because the test cannot be made. A point may not be used at all. There may be no redundancy left for the test, which happens when r - 3 < 1. The key without the point may fail to compute. The m0 without the point may be exactly zero, which would divide by zero in F. Each case gets a short reason after two "/" placeholders for F and p, so the column layout of "(C.B. F  p  výsledek)" holds on every row. When the critical value itself does not exist, the line says so instead of printing a number. Very small p values would round to 0.0000, so a "< " prefix lets the writer print "< 0.0001". The global test gets the opposite problem: when r < 1 it has to say "bez testu" rather than stay silent.

The explanation lines matter as much as the numbers. They state that m0 = √(Omega / r) with r = 3n - u, where u is 12, 7 or 6. They give Omega_i from m0_i and the F statistic with its F(3, r - 3) distribution. They state the chi2 = r · m0^2 / sigma^2 test with two-sided quantiles, and the correction line above the table states the Šidák correction alfa_i = 1 - (1 - alfa)^(1/n). The similarity and congruence keys are iterative, so for them F holds only to first order, and I add a line saying that, so the protocol does not promise more than it delivers.

For tests, the report test should check the exact heading, level and correction lines against a small list. That includes the 10.00 % level, the 2.5996 % per-point level with n = 4, and the "nepoužit" row for the unused point. It should also convert every emitted line to Windows-1250 and assert that no '?' appears. The JSON and CLI tests also need a look, because the affine five-point case now leaves r - 3 = 0 and reports no test. The CLI residual output should flag only the known blunder as "ODLEHLÝ".